When exporting Table 5 to Excel fails, the user often cannot tell what went wrong. Some failures show a raw library message. A read-only old workbook is reported in English. A full disk, or a cell whose text is too long for Excel, gets no clear explanation. The hourglass may also stay up while the error box is on screen.

Each failure should give a Chinese message that names its cause and includes the file or folder involved. The normal pointer should show over the message. The old workbook must be kept, and no stray files should be left in the folder.

Today a failed save shows whatever text the `sheet::SheetError` carries. The existing test fakes this by injecting a writer that throws "磁碟已滿", then checks that exactly that text appears under the title 表五轉Excel錯誤. A read-only old workbook and a missing folder are caught before any work starts, but the only assertion on the wording is that the read-only message contains the English word "read-only". So the user sees either library text or English, and never learns the cause in terms they can act on: close the file, pick another name, free some disk. Nothing covers a cell text that Excel cannot hold, and nothing says which pointer is showing while the error box is up.

I want one message per cause, each followed by a second line: the path, or for an over-long text its length. A missing folder names the folder itself, not the full file path, because the folder is what the user has to fix. A read-only or locked old workbook asks them to close it or choose another name. A text longer than Excel's 32767-character cell limit gives the actual length, since there is no path to show for it. A generic write failure asks them to try again. A full disk asks them to clear space. To tell these apart, the error has to carry a cause instead of free text. The test therefore throws `SheetError` with `Cause::WriteFailed` and the path, and the export code has to map each cause to its sentence. Parsing error strings would be fragile, which is why I want the cause carried in the error itself.

I am folding the four causes that are easy to provoke into one table-driven test. Each case arranges its own state: a missing folder, a file set to 0444, a description of 40000 characters built in SQL, or an injected writer. The test then checks the text, title, critical icon and the pointer seen when the message is shown. Between cases it resets the file mode, removes the file, restores the description, clears the writer and clears the recorded messages. Each run gets a fresh `ExportState`, so one case's leftovers cannot leak into the next. The `{path}` placeholder lets the read-only and write-failure texts include whatever path that run used.

The pointer matters because the export runs under an hourglass. If the error box comes up while the override cursor is still set, the user sees a busy pointer over a dialog that is waiting for them. The recorder's `onShow` hook samples `QGuiApplication::overrideCursor()` at the moment each message is shown. The test expects a single `ArrowCursor` for every failure and also for the "saved" message after the later successful run.

Keeping the old workbook intact is not enough on its own. A failed save must also not leave a half-written or temporary file behind. So after each case I count the entries in the folder: two (the database and the old workbook) where an old workbook was written, one where there was none. The run after the failures must still succeed from the same state, with `PageNo` 1 and `ExportedCount` 1.

A real full disk cannot be faked through the writer hook, because the cause has to be detected from the actual write. That test mounts an 8k tmpfs and skips when mounting is not allowed. It writes the old workbook there, then exports 40 orders so the new workbook cannot fit. It checks the disk-full text, that the old workbook is still there, and that exactly one file remains. A detaching unmount on scope exit cleans up the mount even when an assertion fails.